The tests that give drawn figures other looks each patch the JSON text in their own way. They search for a literal colour such as "#e040fb" or "#536dfe", or for "\"showOnCamera\": false", and splice in replacements. This is brittle. It breaks as soon as the figure has another colour, a different spacing or key order, or is already shown. I want the test that a camera missed at creation never costs the user's configuration to build its expected figures the same way the rules write them.

In NeverCostsTheUsersConfiguration, inUsersLooks finds the substrings "\"color\": \"" and "\"showOnCamera\": false" in the stored figure text. It overwrites the colour by replacing as many characters as "#e040fb" has with "#123456", and it flips the visibility flag. If either substring is missing, it only records ADD_FAILURE and then returns the figure unchanged, so the test keeps running on a value that is wrong. The same text surgery is repeated in the RuleHostValues and DoubleLineCrossing tests. A shared helper in the test header, withLooks, parses the figure with nx::kit::Json, sets figure.color and the top-level showOnCamera, and dumps the result. That produces the figure the way the rules serialise it, rather than relying on matching formatting. I prefer that to making the substring patch smarter, because matching the writer's output is what the assertions really need.

withLooks does not report a parse error. An empty or non-figure value would quietly become an object with only looks in it. So before the call I assert that the camera-held value contains "\"points\"", and I name the missing figure in the message. Using ASSERT_NE instead of ADD_FAILURE stops the test at that point, instead of carrying a bad value forward. The test should still fix the user's colour to "#123456", shown on the camera, for every recoloured figure. Then it should check that the configuration round-trips unchanged.